Opening a store at a path that belongs to a Wine prefix, but is not a registry file Wine has written, should be refused. Examples are a prefix folder that has system.reg but no user.reg yet, a registry.db inside such a folder, or a missing user.reg or userdef.reg. Today such a path can probably end up as a new SQLite store, which Wine would later take for its own broken file. The user should get a clear error saying the path belongs to a Wine prefix, and nothing should be written. Ordinary store paths elsewhere must keep working.

`WinePrefixStore::IsWinePrefix` only recognises a folder holding user.reg or a file that starts with Wine's registry header. A prefix folder whose user.reg is gone, a path to a user.reg or userdef.reg that does not exist yet, or a new file beside system.reg all fail that test. They then probably fall through to creating an ordinary store. I don't want to widen `IsWinePrefix`, because these paths are not prefixes Wine has populated, and treating them as prefixes would only fail later with a less useful message. So I'm adding a separate `BelongsToPrefix` check and a fixed `kNotAPrefixFile` reason. The reason tells the user to run a Wine program once and then name the prefix folder. `OpenStoreAt` has to consult this check after `IsWinePrefix` fails and before it creates anything; that dispatch code still needs a look.

The check matches by file name (user.reg, system.reg, userdef.reg), by a folder that holds system.reg, or by a sibling system.reg. It trims trailing slashes and handles a bare name (parent folder ".") and a path directly under "/".

The test should pin down several things:
- Each of these is refused with "belongs to a Wine prefix": the unlinked user.reg, prefix/registry.db, the prefix folder itself, and user.reg and userdef.reg in an empty folder.
- Nothing is created in the empty folder, and the prefix folder still holds only system.reg.
- registry.db in the plain folder still opens and reports that it was created.